Graph drawing is slow. Each sample of a Y curve or a Z surface goes through the full evaluator on the variable's expression tree, and a plot takes many samples, so plain functions redraw sluggishly and surfaces are worse. Vector Y or Z, which draws one curve per element, pays the same cost for every element. Sampling should run much closer to the speed of native double arithmetic for expressions that allow it. Results must not change, including angle-unit handling such as degrees. Expressions that cannot be sped up must still plot exactly as they do now.

Today plotYCallback and plotZCallback bind x (and y for a surface) through setBoundValue and then call evaluateFor. That function reads the selected angle from mainWindow (or angleDegrees when there is no window), gets the variable's node, runs eval_node into a normed, and converts the result to floating. Every sample walks the whole tree and builds the intermediate values again, even though the expression stays fixed for the entire draw and only the bound values change. The engine now has a compiled real form, zelk::real_program, with compile(node, angle, 'x', secondVar) and run(x, y, value). I want the callbacks to use that form whenever compile returns a program.

I compile once per draw, not once per sample. forEachElement already marks where a draw starts and ends, both for a single curve and for each element of a vector literal, where it sets variableNode(letter) to the element. So I put an RAII object there. It compiles the current node for 'y' (x as the variable) or 'z' (x and y), and it keeps the result in a static slot per letter. The slot also holds a node_ptr to the node that was compiled. That reference keeps the node alive, so its address cannot be reused by another tree while the program stands for it. In sample I check that the stored node still matches variableNode(letter). If the variable was reassigned in the meantime, or the compile failed, or run returns false for a given point, I fall back to evaluateFor, so errors and unsupported cases behave as before. Draws can nest, so the object saves the previous slot on entry and restores it when it is destroyed. Letters other than y and z get no program and simply use the evaluator.

I also pull the angle lookup out into currentAngle, so the compile and evaluateFor read the same unit. The program fixes that unit when it is compiled. That is fine because the window takes no clicks while it draws, and I say so in the comment. setBoundValue still runs before each sample, so anything that reads the bound variable directly still sees the right value. It also keeps the existing not-a-number return when binding fails.

Other parts need work too. The header comment for forEachElement should say that the callbacks answer from compiled form during a draw. The long-work watch has to keep ticking when a program stands in for many node evaluations, so the evaluator gains countEvaluationSteps. The angle helpers sin_in_unit and the others become inline fast-path wrappers so that the degree path matches between the compiled form and the evaluator. The benchmark should add compiled variants next to the evaluator ones, including a degree-unit vector element.

Tests should pin down several things. Compiled and evaluated samples must agree for radians and degrees. Each element of a vector Y must use its own program, and the variable must get its own node back afterwards. Reassigning the variable during a draw must fall back to the evaluator. A nested draw must restore the outer program. Points where run fails must give the evaluator's answer.